The handler alias in the GUI header is named `guiHandler`. That lowercase type name reads like a function or variable and does not match the capitalised type names the header is starting to use. Rename the type everywhere it is used so the naming is consistent. Behaviour must stay exactly the same.

The GUI header defines the handler alias as `guiHandler`, an int64_t holding the address of a pinned compiled closure record, with 0 meaning none. It is lowercase, like the functions around it, such as `guiNewWith` and `guiGetLocked`. The header is gaining capitalised struct names for per-kind state, so I am renaming the alias to `GuiHandler` to set types apart from functions. It stays a plain alias of int64_t. Nothing changes at runtime or in layout, and `fn != 0` checks and initialising from 0 keep working.

In this file the rename touches the `appendChild` parameter and the local handler read from `ctxFns` in `guiBuildKontextMenue`. The same rename runs through the header's widget fields and through the table, form, canvas, headless-fire and build-fire modules, including member-pointer parameters. I still need to search the whole project for any use of `guiHandler` left over. Whether anything elsewhere still needs the old name is unclear, so I am not keeping a compatibility alias. A clean build is the real check. The existing handler-firing tests should pass unchanged.